Showing or hiding a layer by name from a script, such as calling layerShow with "gui" every frame, copies its string argument on each call, even though the script's code still holds that text. Layer switches called each frame should not allocate.

setLayerEnabled pops the name argument into a non-const Token and calls name.string() twice. One call is on the error path, where no layers exist yet. The other passes c_str() to Symbol::tryIntern. Probably the non-const overload of string() hands out mutable text and so detaches the storage the token shares with the code, and that copy is the allocation on every call. Neither use changes the text. I will wrap both calls in std::as_const so they take the const overload, and add <utility>. That is cheaper than copying the text out or changing Token's API. The same pattern probably exists in the other bindings that read a string argument, such as stringWidth, findNames filters and the level file name, and they should get the same fix.

For the test, I will add layerShow with "gui" to the steady-allocation cases and check that repeated calls make no allocations. The failing branch, where no layers exist, should still report the name through quip::shownName.